Looking up a single-column key in a row is slow. Rows and keys are only a few bytes long, so the cost of finding and comparing one comma-separated item, which runs through a general per-item visitor in a separate compiled function, is a noticeable share of the whole lookup. I want single-position key matching and hashing to be cheaper, with results that stay exactly the same.

Today `itemAt` lives out of line and walks `forEachItem` with a lambda that counts items until it reaches the position, then hands back the item. `rowHasKey` with one position calls it and compares the result with `sameBytes`. This costs a call and also a search for the item's end comma that the comparison doesn't need. I plan to factor out an inline search for where an item starts, rebuild `itemAt` on top of it, and add an inline check of whether the item at a position equals a given value. That check compares the value's bytes at the start and then needs only one byte after them, a comma or the end of the text. It should not scan for the item's end. I also intend a width-1 fast path in `hashKeys`.

The equality check is easy to get subtly wrong. A value that is a prefix of the item must not match ("a" against "ab"). A value longer than what remains of the text must not read past the text. The check has to respect the single space skipped after a comma. An empty value must match an empty item. The test therefore compares the check against `itemAt` for several values: the item itself, part of it, one longer than it, and its neighbour, including the twelve-digit and eleven-digit numbers. Each text is copied into an exact-size buffer so AddressSanitizer catches any over-read.